The fixed steps of the shots in flight move the player's and the enemies' shots, but nothing tests them against anything. Player shots pass through enemies, enemy shots pass through backgrounds and the player, and no one takes damage. Shots in flight should hit things again, so that combat works.

Today updateEnemyBullets and updatePlayerBullets only advance each live record with a ShotStep aimed at the homing point, and they drop records that became free. The header comment on these two functions even says the hit tests join these steps, yet the combat is missing. I want each step to do, for each record in live-list order, the flight, then the screen projection, then the hit tests. The targets (backgrounds, on-screen enemies, the player's outlines) should be filed once per step rather than per shot. That filing needs a home that outlives a single call, so playState gets a hitTargets member, and its header pulls in HitTargets. The rules themselves go in separate PlayerShotHits and EnemyShotHits classes, and stepLiveShots takes a per-record callable instead of a dt and a target.

There are a few edge cases. An enemy shot must not stop on the enemy that fired it. Invincible shots are not stopped by backgrounds. A ship moved by a trigger, or one that is not playing, is out of reach. Once enemy shots can kill the ship, the level-playing test that watches nine seconds of play should keep the player invincible. That way it checks the level and not a death. A test should pin down that enemy shots end on the player, and that records which become free still leave the live list.